When a pilot presses start, upload or close more than once while a reader pass is running, each press is held back and then run separately once the pass ends. A double click turns into two starts or two uploads. Repeated presses of the same button during a pass should count as one.

Today QtCycleDriver::whenNoPass runs the action at once when no pass is running. Otherwise it appends the action to deferred_, and ended() replays every queued action before the next tick. Nothing tells one press from another, so two clicks on start during a pass queue two identical handlers, and both run back to back. I will let the caller name a press with an optional string_view. When a pass is running and an entry with the same non-empty name is already waiting, the new press is dropped. Making deferred_ a vector of small structs that hold the name and the action keeps the existing replay order. An empty name keeps today's behaviour, so nextLeg and the other handlers that may reasonably repeat are unchanged. I am not putting a debounce in the widgets, because only the driver knows whether a pass is running. A press made with no pass running still runs every time.

TfH::handle has to take and pass the name through, and the start, upload and close connections supply it. Tests should cover these cases: two named presses during a pass give one run, unnamed presses all run, different names both run, and after ended() a fresh press of the same name can queue again.